Several free functions in the module and common code still use PascalCase names, such as PdfDoneText and ReportDisplayStringKeys. The rest of the codebase names functions in snake_case. These helpers should follow that convention so that callers and tests read consistently and the style rule is not applied unevenly.

The tests in this file call ReportDisplayStringKeys, which hands back the 28 report display keys and sets a count. They also call PdfDoneText, which builds the "PDF File Created in … REPORTS\PO Folder." note from the last folder of GLO.DATADRV. Neither function misbehaves. The only problem is the names, which break the snake_case rule for free functions. The same sweep covers others, such as LastFileError, ReleasePdfReservation, OpenOnOrderChanges, SendPdfMemberFor and the SMTP helpers. I am renaming outright rather than keeping the old names as aliases. A temporary alias would leave two spellings in use and would not end the inconsistency.

A rename has to reach every declaration, definition and caller, or the build breaks. For pdf_done_text that means the header, its definition, pdf_done_note, ReportFrame::CloseReport and the print-route tests. Behaviour must not change. The existing assertions should stay as they are: a count of 28 and the exact PDF note text for each data folder. Only the called names change.